If someone edits Kolvar.ini by hand while the database manager window is open, the next creation of a database can lose entries. This happens when the edit leaves the sections saying something other than one list: a comment after Count, Count deleted, or a [DBn] section beyond Count. A creation in that state should write nothing. It should tell the operator why in an error box and keep every entry in the window. Once the file is mended, creating a database should keep every entry and the active mark. A UTF-8 byte-order mark that an editor puts at the start should still be read normally.

The list on disk is the [DataBases] section with Count and ActiveDBIndex, plus one [DBn] section per entry. The other steps of the list (check, add, activate, remove) are being changed to treat a file whose sections do not agree as unreadable. That covers a Count that is not a number, a missing Count, and a [DBn] numbered above Count. Those steps then write nothing. The old reading probably trusted Count, or ignored an unparsable value. So a [DB5] past Count=4 would be dropped on the next rewrite, and a missing or commented Count could leave a list that writes back shorter than the file. I want the window-level creation flow pinned down as well, because that is where an operator actually loses data.

I am not making the reader guess. Taking the highest [DBn] as the count, or stripping a trailing comment, would quietly decide which list the operator meant. Refusing the write keeps the file byte for byte as edited and says why. The operator can then mend it, and nothing is lost in between. That matches how an unreadable file is already handled at the first step, so the box reuses the same opening: "Не удалось прочитать список баз данных, поэтому он не перезаписан:". After it come the path and a specific reason: Count in [DataBases] is not a number, is missing, or is below the number of the last [DBn] section. It closes with "Список не изменён."

The UI test opens the window on four entries with ActiveDBIndex=1, then overwrites the file with each edit. For the three unclear edits it checks that the creation gives exactly one box with that text and the caption "Ошибка". It also checks that the file is unchanged and that the prepared data folder is left empty, so no half-made database directory is left behind. Finally, the list box still has four entries and ActiveDBIndex stays 1.

Then the mended file is written back. For the comment and the missing Count, the mend is the original list. For the extra section it is Count=5 with [DB5]. That last case is the awkward one. The mended file really holds another list than the window shows, so the first creation should show that list with its box instead of adding. That is why the creation repeats at most twice, answering No. It stops as soon as the window shows more entries than the case names. After that the file must read cleanly, with every name kept and the new "БД Zemtar №n" appended, activeIndex 1, and the window count equal to the file's count.

The byte-order mark is the counter-case. An editor that puts a UTF-8 BOM first has not changed what the list says. So that case has no mended file: the creation goes straight through, and the file must be written back starting with "[DataBases]", without the mark. The test cleans up by resetting the window and removing the file for each case, so the cases do not leak into each other.

Something else has to change too. The list-level test of a hand edit made during another writer's change currently appends a [DB4] to a three-entry file. Under the new rule that edit makes the list unclear rather than just changed, which is a different outcome from the one that test means to pin down. I will change its edit to a comment plus an unrelated [Other] section, which still changes the file without leaving its sections in disagreement.